Text files saved as UTF-16 without a byte-order mark are not recognised when imported. They are treated as Shift-JIS, so they come in as garbage with NUL bytes in them. They should be read as UTF-16 in either byte order, the same way marked files already are. Separately, when a source holds characters that Shift-JIS cannot represent, such as emoji or Korean syllables, they are quietly replaced. Import should still succeed, but the user should get an informational message naming the file and saying how many characters were replaced, so the loss does not go unnoticed.

At present detectSourceEncoding tells UTF-16 apart only by a byte-order mark, "\xFF\xFE" or "\xFE\xFF". Anything else is checked as UTF-8 and otherwise falls back to ShiftJis. sourceToSjis then converts through codec::fromUtf8 or codec::fromUtf16 and keeps only the .text of the result, so the unrepresentable list the codec already builds is thrown away. takeSourceAsSjis returns the bytes untouched when detection says ShiftJis. An unmarked UTF-16 file therefore passes through byte for byte, NULs included, and nobody is told that anything was replaced.

For the unmarked case I want a cheap, conservative rule rather than a statistical guess. Real text files hold no NUL bytes unless they are UTF-16. ASCII characters in UTF-16 put their zero byte on the odd offset for little-endian and on the even offset for big-endian. So I scan once: the length must be even and at least 2, and NULs must appear at exactly one parity. NULs at both parities, or none at all, mean it is not UTF-16 by this rule. That means Japanese-only UTF-16 with no ASCII is still not detected, and I accept that rather than guessing. This check goes after the BOM checks and before the UTF-8 check. Two new enumerators, Utf16LeNoMark and Utf16BeNoMark, keep the marked and unmarked cases distinct, and their conversion uses the whole buffer with no substr(2).

For the count, I give sourceToSjis and takeSourceAsSjis an optional std::size_t* out-parameter. A small helper takes a codec::Encoded, writes unrepresentable.size() through the pointer when it is non-null, and moves the text out, so every case reads the same. The pointer is set to zero at the start of sourceToSjis, and also on takeSourceAsSjis's pass-through path, so callers never read a stale value. An out-parameter keeps existing callers compiling unchanged. A richer return type would touch every caller.

Beyond this file, DocumentImporter needs to pass &r.replacedCharacters for both the text and Word paths. documentFromWordText needs the same treatment. importFiles reports a message with the file name and the count, styled as information, when an added file has replacedCharacters above zero. There is also a knock-on effect for the text check. A binary file with a .txt name that happens to hold NULs at one parity would now be "decoded" as UTF-16. So the importer should apply passesTextCheck to the converted result whenever the raw bytes held a NUL, not only for ImportKind::Other. The existing clipboard test that used "a\0" now has an even length with NULs at one parity, so it needs an odd-length input to keep testing the failing check.

Tests should pin down several things. Detection of "a\0\r\0\n\0" should give LE and its mirror should give BE. NULs at both parities, and odd length, should both give ShiftJis. NUL-free Japanese UTF-16 should stay ShiftJis. An unmarked LE sample holding U+D55C should come out as "\x81\xac" followed by "a", with a replaced count of 1, and the count should overwrite a nonzero starting value. At import level, unmarked LE and BE text files should land as correct Shift-JIS. An ELF-like blob named .txt should be refused with the not-text message. Mixed emoji and Korean input should report a count of 3 with one informational message that starts with the file name.